The converted model's name and its ".stk" output file are always taken from the source path. When the model should be named from something other than the file being read, both come out wrong. Name and output path should follow the intended naming source, and stay consistent.

Right now two places read `options.SourcePath` on their own. `MakeModelPath` builds the output path from it: `OutputDirectory` plus the file name from the last separator, up to the last ".", with every "_ASC" removed, then ".stk". The `Run` constructor separately passes `run_options.SourcePath` to `MakeModelName`. So the raw source path is hard-wired as the only naming input, in two spots that must agree. Patching each call site with its own condition would let them drift. I'd rather add one `NameSource(options)` helper that decides which string names the model, and have both spots call it. That keeps `ModelName` and `model_path` derived from the same string.

In `MakeModelPath` the result is bound to a `const std::string&`. That is still fine if the helper returns by value, because the temporary's lifetime is extended. The separator, dot and "_ASC" handling stay as they are. The helper, and probably whatever option feeds it, still need defining. Tests should check two things. With default options, the name and path match today's output. When the alternate naming source applies, `ModelName` and `model_path` both reflect it and agree with each other.